The launcher only treats a listed path as unsafe when it could leave the game folder. It misses names Windows cannot hold: device names, the characters < > : " | ? *, and a trailing dot or blank. It also misses two listed paths that differ only in letter case. On Windows those name one file. The cleanup and the check should compare names the way the file system does, refuse such entries, and never delete what they name.

Today the header says `removeUnlistedFiles` deletes every file that no entry names byte for byte. The check fails an entry only when it cannot be opened or its path could leave the game folder. On a case-insensitive file system, "Addons/x.pbo" and "addons/X.pbo" in one list are a single file on disk. Byte-for-byte matching would then delete a listed file, or check one file against two digests. Names Windows drops or rewrites, like a trailing dot or a device name, store a file under another name or fail outright.

I widen what counts as an unsafe path to cover Windows-unstorable names on every system, so a list behaves the same for every player. The publish side now refuses those names too, through a shared name check it includes from listed_path.hpp. Case clashes only matter where case is ignored, so I give them their own reason string rather than folding them into "unsafe path". The cleanup has to compare names as the file system does, and skip whatever an unsafe path names rather than delete it. Tests should cover the following. A case-clashing pair fails with the new reason on Windows and nowhere else. A device name or a forbidden character fails as an unsafe path everywhere. A file differing only in case from a listed one survives the cleanup on Windows.